The result-file tests have grown hard to read and maintain. Every refusal case repeats the same four checks on status, message count, message text and caption, and some cases never check the caption at all. The expected file text and the lists of expected lines take one short line per source line, so a single test can run to dozens of lines. I want these tests shorter and more consistent, with exactly the same checks on the file contents and messages, so that a reviewer can see at a glance what each case expects.

Today each refusal test in this file checks the outcome by hand: `status` is 1, there is exactly one message, its text matches, and sometimes its caption is "File Format Error". The bad-data test checks all four. The non-finite, layer-count and point-count tests leave out the caption. The short-file test checks the caption and not the text. The point-count test matches only the start of the text, using `rfind(..., 0) == 0`. Because the same intent is written four ways, the checks have drifted apart, and a missing caption check is easy to miss when reading.

I'll add one small helper, `ExpectRefused(read, text, prefix)`, beside `ReadText` and `Written`. It expects `status` 1, asserts one message, then compares either the whole text or its first `text.size()` characters, depending on `prefix`. Taking `substr(0, text.size())` and comparing it gives the same result as the `rfind` test, and on failure gtest prints both strings, not a bare position. The helper always checks the caption. So the non-finite, layer-count and point-count cases become stricter, which I think is right, because every refusal should carry that caption. The short-file case passes an empty prefix. It keeps its current checks, with no text check and the caption still checked.

One edge case is that the `ASSERT_EQ` on the message count now sits inside a void helper. When it fails, it returns only from the helper, and the calling test goes on. The checks that follow each call, such as `pointCount`, `iterationCount` and `startingModel.layerCount`, do not index the messages, so carrying on is harmless and the failure is still recorded. I stream `text` onto the status, count and caption checks, and it is itself the expected side of the text check, so that a failure inside a loop still shows which case it was. The loop variables (`count`, `where`, `message`) are all folded into that text.

The long expected strings are the other source of bulk. In `WritesBlockZeroAndIterationBlocks` I'll pack several lines of the expected file into each C++ string literal and rely on adjacent-literal concatenation. The bytes compared stay identical. Only the line breaks in the source change. I considered building the text from loops or helpers, but that would put logic inside the expected value, and an exact literal is the point of that test. The user-model vector in `SchlumbergerMeanErrorAndUserModel` and the list of canvas texts in `ReadsBackEveryIterationOfARun` become one newline-joined string passed to `Lines`, which probably splits on newlines just as it already does elsewhere. That needs a look, to be sure it drops the empty piece after the final newline, or the user-model indexing and the `FindText` loop would gain a spurious empty entry. The eight `FindText` checks turn into a loop that streams the missing text on failure, an improvement on the current unlabelled `EXPECT_NE`.

The data-file tests get the same treatment in parallel. An `ExpectFirst` helper there compares leading column values exactly or with `EXPECT_FLOAT_EQ`, and replaces the hand-built float arrays. That follows the same principle: the expected values are written out literally, without arithmetic such as `a[i] * 10`.

Nothing in production code changes, so the tests should pass unchanged, except where the caption check is new. If any of those paths currently reports a different caption, the stricter check will show it. I'll also check that each string I condensed still compares to the same expected text, character for character, by rereading the joined literals against the written file format: spacing, the "inluded" and "Schlumbeger" spellings, and the trailing newline.